The closing summary reads "Read N packets, skipped N bad packets." even for CSV output, where what matters is how many records and flights were written. The CSV summary should state records written and flights spanned, with grouped digits, and the split-mode test should expect it.

Today the summary printer always writes "Read %d packets, skipped %d bad packets." from the output's row count. For CSV that says nothing about flights, and large counts are hard to read. I am giving each format entry a singular and plural word for its rows, and an empty word keeps the classic line. That way, formats that have not been moved over still print what they print now. The CSV entry then reports something like "4,901 records in 2 flights", with bad packets added after a semicolon only when there are any. The flights, findings and cruise tables, and outputs that add to an existing file, each get their own wording.

This test runs split mode twice for each format. On the second run with -q only the summary and "2 files unchanged" remain, so the expected stderr now depends on the format. The csv case gets the new grouped line; the other format keeps the old text. The test pins the comma grouping, the plural "flights", and the fact that a clean run has no "skipped" clause.